The IDEA export sources and their table test no longer match the project's formatting style. Several lines run past the column limit, one header comment is wrapped unevenly, a macro builds the tax-slot table, and a few tables are aligned by hand. In the test, a small field-splitting helper exists for a single use, and expected log messages are split between up-front constants and a local prefix. The exported output and log messages must stay exactly the same. The wanted outcome is consistent, formatter-clean code and tests that state their expectations directly, so reviews are not cluttered by layout noise.

Today the test file carries a helper, FieldOf, that walks a semicolon-separated line to a given field index. Only TransactionKindsReachTheFilesOfTheirCategory uses it, to pull field 5 (DOC_TYPE) from each head-file line. A general parser in a test for one lookup is more machinery than the check needs, and its comment has to promise that fields contain no ";". I would rather read the value at a fixed position. Every head line in that test starts with the key, then "101;05.03.2016;08:00:00;1;", so DOC_TYPE begins at offset 28 and runs up to the ";POS" of the origin field. The DatesNoFieldCanHoldAreEmptyWithAWarning expectation "1;101;;;7;2;POS;1;1;" confirms that the document type is followed directly by POS. The offset assumes a one-character key. That holds only if each category file in this test has fewer than ten lines, and I still need to check that against the kinds table before I rely on it. A comment at the declaration will say where the offset comes from.

In SequenceGapsAreLoggedWithinContinuingBlocks, two full message strings, gapReg and gapTrans, are declared at the top. The later expectation mixes them with a gap prefix built further down. That forces the reader to look in two places, and the order of the expected messages is harder to follow. I want every expected entry to be written as gap plus its suffix, and the repeated wraparound tail ": 2147483647/-2147483648" to be named once as wrap. The expected vector keeps the same five messages in the same order: Trans 6/8, Trans 8/10, Reg 10/12, then the Trans and Reg wraparound pair. The assertion therefore means exactly what it meant before.

In the dates test, the check that the first TransactMedia.csv line begins with "1;1;" says nothing about dates or warnings, which are what that test covers. I will drop it and leave the block-info and head-line prefixes and the three logged warnings as they are. The Problems() expectation there gets reflowed to fit the line limit.

The other touched sources need layout changes only. The DeclareColumn map node and the signatures of WriteDocumentFields and WriteCurrencyFields get wrapped. The "Beleg ohne Datum" log call is split without changing its text. The one-line if in WriteDate gets braces. The header comment is rewrapped so the DOC_KEY sentence no longer overruns. The kTaxColumns macro is replaced by explicit brace initializers that keep the same slot order, 1, 2, 3, 4 and then 0, and the same column names. The doc-type, rec-type and entry-kind tables are realigned the way the formatter wants them. None of this should change behaviour: the map entries, captions, column lookups and message texts all stay character for character the same.

Writing out the tax table instead of keeping the macro costs a few repeated names. In exchange it removes the stringizing macro and its #undef, and the formatter can lay the table out on its own. With five fixed slots, the repetition is easy to check by eye.

The existing tests pin this down without new cases. The sequence-gap test must still see the same five problems in the same order. The kinds test must still get the same DOC_TYPE codes per head file and the same media line counts. The dates test must still log the two undated block-info fields and the undated document number 7. If the offset-28 extraction ever returns something other than the code, the kinds test fails loudly instead of passing silently.